Every golden-image render test repeats the same steps: lock the render target for reading, copy the pixels into a vector, unlock, and then compare against the golden. The tests are also tied to the D3D9 golden header. I want one shared way to compare a render target with a golden, so the tests stay short and consistent.

The mesh test, the console frame, dynamics overlay and canvas tests, and the shader fixture's EndImage each do the same thing by hand. They call Lock with RENDER_TARGET_LOCK_READ, cast the result to u32, build a std::vector of width times height pixels, call Unlock, and pass the vector to CompareWithGolden from platform/d3d9/golden.h. They handle a null lock in two ways. Most use ASSERT_NE. EndImage returns "no pixels". I plan to put this sequence into one helper that takes the target, golden name, width and height, and returns the same string result, with empty meaning a match.

I am using a string-returning helper rather than a gtest assertion macro because EndImage has to return a std::string. Tests can then wrap the call in EXPECT_EQ(..., ""). The helper has to report a null lock as a non-empty message. Otherwise a missing pixel buffer could be read as success, since an empty string means a match. I should check that it still calls Unlock after copying. Every test file then includes the new header in place of golden.h. The golden names and dimensions in each test stay unchanged.